Movie clip scripts that rely on per-frame or timed callbacks do not work. An onEnterFrame handler that a script assigns to a clip is never called, and timers registered with setInterval never fire. Conversion between strings and numbers also ignores the SWF version of the movie. Clips with these handlers should be driven once per frame, timers should fire between frames, and the machine should know the movie's SWF version.

The script host wraps the machine. Its constructor takes only a clock. Each frame it calls BeginFrame when the frame starts and EndFrame and Collect when the frame is done. Nothing reads onEnterFrame from a clip, and nothing runs the interval timers the machine now keeps. I'm adding EnterFrame(clip). It looks up the clip's entry in FClips, and if there is none it returns at once, so no wrapper is made for clips that no script has touched. It reads onEnterFrame through GetMember, which honours prototypes and getters, calls the handler only if it is a function, and passes the clip as this. A thrown script value escapes as TScriptThrow; I convert it to a TScriptError with "uncaught " plus the value's string, the same way Run probably handles it. In FrameDone I call RunIntervals before EndFrame, so timer callbacks are charged against the frame's budget and the collector runs after them.

The constructor also needs a swfVersion to pass to SetSwfVersion, since ToNumber and ToString now depend on FSwfVersion. Every caller that constructs TScripts has to be updated, and whoever drives the timeline must call EnterFrame on each clip. Tests should check that a clip without an entry gets no wrapper, that a non-function onEnterFrame is ignored, that a throwing handler becomes an uncaught error, and that intervals fire inside FrameDone.